The ICMP error details in the JSON output don't follow one rule. The MTU field is filled from two different places: bytes 6–7 of an IPv4 "Fragmentation needed" message, and the 32-bit word of ICMPv6 Packet Too Big. The facts also carry a separate IPv6 flag that repeats the family the reply already has. The rule should be simple: an IPv4 Redirect carries a gateway, ICMPv6 Packet Too Big carries an MTU, and nothing else carries either. The opening report should also be told the IP version and the full size directly, instead of deriving the header count itself.

Today `describe_icmp` takes the family first, then type and code. `icmp_facts` does several things:
- It copies the family into `facts.ipv6`, a flag that duplicates `view.family`.
- For ICMPv6 Packet Too Big it reads the MTU from bytes 4–7.
- For an IPv4 redirect it formats a gateway.
- For IPv4 Destination Unreachable with code `kCodeFragmentationNeeded` it builds an MTU from `message[6]` and `message[7]`.

So the `mtu` field means two different things depending on family. `Reporter::start(AddressFamily)` works out the header sizes itself from the family.

I'll narrow `mtu` to ICMPv6 Packet Too Big only and drop the IPv4 fragmentation-needed branch. The field then has one source and one width. I'll also remove the `ipv6` flag; anything that read it can use the view's family or the type numbers.

I'll reorder `describe_icmp` to take type, code, then family, so the arguments follow the message bytes with the family as a qualifier. `Reporter::start` will take the IP version (4 or 6) and the byte count including the IP and ICMP headers. That keeps header arithmetic out of the reporter. The header comments need rewording for all of this, including a clearer note on what `interrupted` means for `finish`.

Callers of `describe_icmp` and `Reporter::start`, and the JSON writer that may have used `facts.ipv6` or the IPv4 MTU, still need a look.

The tests should cover these cases:
- `FieldsByKind` should run per family. IPv4 3/4 keeps its reason "Fragmentation needed and DF set" but has no MTU. An IPv4 redirect keeps its gateway.
- ICMPv6 type 2 should read the full 32-bit word as the MTU; the test word gives 3232237012.
- ICMPv6 type 3 should be Time Exceeded with a hop-limit reason.
- ICMPv6 type 5 should have an empty kind and no gateway, because there is no ICMPv6 redirect to report.
- The line test should treat an unknown type as producing no line.